When a firmware update or a certificate upload goes over a serial port that cannot be opened, the page shows only a generic notice, such as the port-open-failed or not-connected text. The user cannot tell why it failed. For a missing port, the notice should also give the port's own reason on a second line, for example that the port path does not exist, with advice to check the cable and the port name. Then the user can fix the problem instead of guessing.

Today the firmware worker runs runSerial on the link and stores only the outcome in FirmwareRun. onTransferDone then takes a bare FirmwareOutcome and shows tr(firmwareOutcomeText(outcome)). The certificate upload works the same way: CertificateUploadResult holds only an outcome, and the PortOpenFailed and NotConnected cases both show tr(kNotConnected). The serial link probably knows why its open failed, but nothing carries that reason back to the GUI thread, so it is lost.

I will add a field to both result structs for the port failure. On the worker, it is filled from the link's serial object only when the outcome is PortOpenFailed. One shared helper appends that detail to the translated notice on a new line. Both pages then build their notices the same way, and the text stays identical when there is nothing to add. onTransferDone has to take the whole FirmwareRun. The certificate path where the serial port name is empty keeps returning PortOpenFailed with no detail, because no open was ever tried. The TCP paths never fill the detail, so their notices stay as they are.

In the firmware test, the WLAN case must still show exactly kNotConnected. The serial case with a port path that does not exist must show kPortOpenFailed, a newline, the path, and " does not exist. Check the cable and the port name." The Case struct's notice therefore becomes a QString that the test builds itself. The upload test also needs the same serial case after the no-module case.